The history list control sets up its tree view header by hand: fixed, clickable columns whose clicks sort the core list and whose resizes are stored as column widths. Other list views backed by the same kind of core list model need the same header behaviour. Make that setup shareable so each view gets identical header handling without copying it.

Today CRirekiListCtrl's constructor does all the header work inline. It turns off last-section stretch, sets a minimum section size of 1, disables moving sections, makes sections clickable and hides the sort indicator. It then connects sectionClicked to m_list->SortByColumn and sectionResized to m_list->SetColumnWidth. None of this depends on the history control itself, only on a QTreeView and a list model offering SortByColumn and SetColumnWidth. The header already shares code with view and model selection syncing, which is templated on the core list model. So I am adding a template alongside it that takes a QTreeView and a List rather than a base class or a QTreeView subclass, since the selection helpers already follow this duck-typed pattern. I am also widening the header comment's list of required members.

The lambdas capture the list by reference and use the view as the connection context. The list therefore has to outlive the view's header, as m_list does for the member-owned model today, and any other caller probably needs to check the same. The constructor's header setup then becomes a single call. A test should check that a header click calls SortByColumn with that section, that a resize reports the new size, and that the header flags match what they were before.